When Turnvale runs as root, for example from root's cron, and the data folder belongs to another user, it currently switches to that user and carries on. It checks nothing about the program file itself, nor about the settings, lock files and builds folder that every run reads. Root should only run an installation that root alone can change. Otherwise it should refuse with a clear message and rotate nothing, leaving that installation to its owner's crontab. A run should also not carry inherited descriptors or capabilities into its work.

Today `actAsDataFolderOwner` does nothing unless the real or effective uid is 0. As root it stats the data folder. If root owns the folder, it opens it with `platform::openRootsFolder` and refuses only when that returns EPERM. Any other error lets the run go on. If someone else owns the folder, it calls `platform::becomeUser` with the folder's uid and gid, resets HOME, USER and LOGNAME from the passwd entry, and unsets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XAUTHORITY. It then leaves a note that `turnvaleMain` passes to `window.setRunNote`.

The flaw is in the order of events. By the time this code runs, root has already executed a program file, and nothing checks who can change that file. Dropping to the folder's owner afterwards cannot undo that, and no check inside the program can make up for it. So I am not going to refine the switch. I am replacing it with a refusal: root runs only an installation that root alone can change, and root's cron leaves other users' installations to their own crontabs. The new `installationProblem` returns "" for non-root runs, just as before. For root it wraps any problem it finds as "the installation in … is not root's alone: …; nothing was rotated". `notRootsAlone` elsewhere no longer needs its advice about running from the owner's crontab.

The checks are these, in order. First the program file: I open /proc/self/exe with O_PATH and pass it to `rootsOpenProblem`, using the path from `read_symlink` in the message. If that read fails, the path in the message is simply empty. Next the data folder through `openRootsFolder`. Here any nonzero error now refuses, with its own `why` if one is given, otherwise strerror. Then options.ini and sites.ini. Then the three lock files: .galvora.lock, .turnvale-rotation.lock and one named after the program's base name. These are checked with `OneName::Required`, because they are written in place or hold the locks every run waits for. Finally the builds folder, checked as a whole tree. I still need to confirm that the base name matches the lock name the program actually creates.

The trust rules underneath are changing at the same time. `otherWriter` now reads POSIX access ACLs, where the group bits act as the mask and the group's own entry decides. The sticky-folder step is only waived for directories. A link in a sticky, world-writable folder that would not be followed becomes its own error, `kUnfollowedLink`. The rotation engine also checks a rotation folder's path before looking inside it, and checks the thumbs subfolders.

Separately, `turnvaleMain` now starts by closing every descriptor beyond the standard three. Without an effective uid of 0, it also gives up any capabilities it was started with. If that fails, it prints a message ending in "nothing was rotated" and returns 1 before parsing the command line. The run note goes away: the pwd.h include becomes fcntl.h, and the `setRunNote` call is removed. The window's `setRunNote` is probably unused after this and needs a look.

Tests should cover a root run in these cases, each expected to refuse: the data folder owned by another user, a group-writable or ACL-writable options.ini, a lock file with a second hard link, a builds subfolder owned by someone else, and a program file others may write. Each refusal should return 1 with the wrapped message. A fully root-owned installation should run. A non-root run should be unaffected, and its inherited descriptors should be gone afterwards.